Several Qt test files each keep their own private copy of the same two helpers. One finds the visible file chooser. The other checks whether the running template dialog is visible with a given title. The copies are identical and can drift apart over time. I want the tests to share one definition of each helper next to the other Qt test hooks, so that new tests can reuse them.

Right now the Windows always-on-top test has a local lambda, file_chooser, that walks QApplication::topLevelWidgets() and returns the first visible QFileDialog. Two other test files each define a free open_file_chooser with the same loop, plus a dialog_titled that runs on the GUI thread through qt_test::on_gui, takes qt_test::running_dialog(), and compares visibility and windowTitle. The test hooks module already offers open_message_box in the same style, so that is the natural home. I'll add open_file_chooser and dialog_titled to the qt_test namespace, with a QFileDialog forward declaration in the header and the QFileDialog include in the source. Then I'll delete the local copies and qualify each call.

The two helpers differ in threading. open_file_chooser must be called on the GUI thread, which the header comment should say. dialog_titled marshals onto the GUI thread itself, so it is safe to call from any thread inside wait_for. Inside the hooks module it can call on_gui and running_dialog unqualified. Behaviour should stay the same, so the existing tests passing unchanged is the real check.